When the main window's file list fills with enough rows to need a vertical scroll bar, the two columns no longer fit. They are still sized to the list's full width, so a horizontal scroll bar appears and the "Status:" column is cut off under the vertical bar. At the default window size the status column can also be too narrow for "Converting...". The columns should always fill the visible width of the list without a horizontal scroll bar, and every status should show whole. A wide window should keep the familiar 17639 : 2470 proportions.

Right now Form2::layout ends by reading the list's client rectangle and setting the "File Name:" and "Status:" columns to kFileNameUnits and kStatusUnits out of kListUnits of that width. That happens only when the window is laid out. When updateList later grows the item count with ListView_SetItemCountEx, the vertical scroll bar can appear and shrink the client area, but the columns keep their old widths. They then overhang, the list adds a horizontal scroll bar, and the status text is hidden. Separately, at the default size the proportional status width can be narrower than the status strings themselves.

I'll move the column sizing into its own sizeColumns function and call it from two places: the end of layout, and updateList whenever the item count actually changes, since that is when the vertical bar can come or go. I won't resize on every tick. updateList runs up to ten times a second during a batch, so I'll only set a width when it differs from the current one, to avoid needless repaints. Inside sizeColumns I measure the widest of "Status:", "Converting...", "Converted" and "Failed" with ListView_GetStringWidth. I add the list's cell padding on both sides, scaled for the window's dpi, and use that as a floor for the status column. If the proportional width is below the floor, the status column takes the floor and the file name column gets the rest, clamped at zero. Otherwise both keep their proportional widths, which by rounding sum to at most the client width. I'm deliberately not using LVSCW_AUTOSIZE_USEHEADER on the last column. It would lose the fixed proportions on wide windows and depends on the list's own rules.

The edge cases are a very narrow window, where the file name column collapses toward zero rather than going negative, and the list emptying again, where the scroll bar goes away and the columns must widen back.

The old test assertion on the column ratio is no longer always true at the default size, so I'll drop it. In its place goes a test that checks three states: the empty list at default size, the list with 400 rows and a vertical scroll bar, and the list cleared and widened to 1400 pixels. In each it checks that there is no WS_HSCROLL, that the column sum is at most the client width and within 3 pixels of it, and that the status column is wider than "Converting...". At the wide size it also checks that both widths equal the exact MulDiv proportions.